A monthly income and expense statement with its budget columns does not fit on the page. Every column without a set width gets the same fixed width, so eleven columns run past the printable width. The last column, which is meant to take the rest, ends up with nothing or less, and titles and amounts get cut with an ellipsis. Wide reports should fit the page. Every column title and a typical household amount (such as 123,456.78) should show whole. Row numbers should keep their six-digit room, because a printed statement that hides figures is useless.

Right now the report constructor gives each column one width. A column with a declared `widthMm` gets that width. Otherwise the last column gets `PrintableWidthMm - left`, a row number column gets `RowNumberWidth` (16), and every other column gets `ColumnWidth` (24). That is fine for a handful of columns. For the monthly statement it fails: one row number column, nine 24 mm columns, and the rest for the last one. The running `left` passes the page width before the last column, so the "rest" goes zero or negative. Nothing in the code notices. On top of that, `PainterCanvas::text` always draws non-title text in `reportFont(looks)` and elides anything too wide. A crowded column therefore turns amounts into ellipses.

I want two steps, and neither should be a flat scale. First, the usual widths should reflect what columns hold. Counts and ratios need less room than names and amounts, so I give them their own defaults: `CountWidth` 16 and `RatioWidth` 20. Second, when the total still exceeds the page, columns give up room down to a floor. A count or ratio column can shrink to about its title's width. A money column can shrink to the larger of its title and `LeastMoneyWidth`, which is room for 12,345.67. Text, dates and row numbers do not shrink at all. All columns give up the same fraction of their slack, so the layout stays balanced instead of squeezing whichever column comes last. Only if that is still too wide do all columns but the row numbers scale down by the same factor. Scaling everything uniformly from the start would be simpler, but it would also shrink the row number column and the month names, and those have no slack to spare.

Measuring titles in millimetres at layout time means no painter is involved. I estimate instead: a character at or above U+2E80 counts as a full em of the 10 pt font, and any other as about 0.55 em, plus the title padding. The estimate is rough, so the canvas needs a fallback. For right-aligned or centred text (figures and titles), `fontFor` steps the point size down by 0.5 until the text fits, stopping at 6 pt. Only after that does it elide. Left-aligned text such as names keeps the plain font and the ellipsis, as before. I split out `elided` so that `text` can set the chosen font on the painter and elide with that same font. `fitted` gains an alignment parameter defaulting to `Qt::AlignLeft`, so existing callers behave as before.

Edge cases to watch. If there is no slack (`slack` is 0), the kept fraction must not divide by zero, so it stays 1. The fraction is clamped at 0. The last column still takes the rest, but only when it has no width of its own, and now that rest comes after reasonable widths. Declared widths stay exactly as declared, both as usual and as least. Titles still draw with the unshrunk report font in the `Title` branch.

The header comment on `Column::widthMm` needs to describe the new defaults and the shrinking. The `fitted` declaration needs its alignment parameter and the two private helpers. Other callers of `fitted` probably need a look to decide whether they should pass alignment.

The test should build that eleven-column statement and render one row with a large budget remainder. For every column it should check that the title fits whole in its rect when fitted with the title's own alignment. It should check that the month and the amount 123,456.78 fit whole, and that the last title's right edge stays within `PrintableWidthMm`. It should also check that the row number cell keeps its width, which the test pins at 12.0.